Capturing a single window, picked by a marker in its title, does not show exactly its client area when the window manager's decorations are not even on all sides, for example openbox's left 1, right 1, top 20, bottom 5. The crop can land in the wrong place, cutting off the window's top rows and showing the frame's bottom edge instead. This also happens after a CROP line. The picture should hold exactly the client area, with no decorations, every time.

Today windowFrame turns a window into one Rect: its root-relative area grown by the _NET_FRAME_EXTENTS values (left, right, top, bottom), or by zero when none are reported. Only the outer frame comes back, so any later crop has to guess where the client sits inside it. When the top and bottom extents differ, a crop that treats the decorations as balanced probably ends up too low. I am replacing it with windowBounds, which returns the frame and the client rectangle together. The client is read from the window's own attributes, and the frame is built from it in boundsAround. When no extents are reported, boundsAround uses the top-level ancestor that holds the client, border width included, rather than assuming the frame equals the client. If there is no such ancestor, the ancestor is the window itself, or its attributes or coordinate translation fail, the frame falls back to the client. Callers of the old function, starting in listWindows, still need a look so they take the client rect from the new result.

The test should pin this down with a 400×300 blue window titled "tab [marker]". A 4-pixel green child sits along its top edge, and the pointer is warped away. The encoder runs for two seconds and gets "CROP 400 300" after one second. In both the first and last decoded pictures, row 1 must be green and rows 150 and 298 must be blue at x 200. A crop placed too low loses the green.

The test helpers gain area and pixel, and waitUntil now returns true as soon as its check succeeds instead of calling the check one more time. That matters because a check may consume an event.